After StopBgm pauses a track that is still playing, the sound system keeps that track as the current one, but nothing lets callers continue it. They have to call the low-level sound API themselves, and musicPlaying then stays wrong. We want the sound system to continue the stopped track from where it stopped and mark music as playing again. When no track is kept, it should do nothing.

StopBgm keeps currentMusic when the track was still playing and clears it to 0 otherwise. It also leaves musicPlaying at 0. The test for this case continues the track by calling PlaySoundHandle(sound.currentMusic, sound.musicPlayType, 0) directly, which shows the gap. Each caller has to know the handle and the play type. After that call musicPlaying is still 0 even though sound is audible, so the flag and the real state disagree. I'll add a ResumeBgm member next to StopBgm and HaltBgm. It returns early when currentMusic is 0, the same guard HaltBgm uses. Otherwise it sets musicPlaying to 1 and plays the handle with the stored musicPlayType and 0 as the last argument. I'm not adding a separate "paused" flag because currentMusic being nonzero after StopBgm already records that a track was kept.

The header comment should say it continues what StopBgm stopped and does nothing when no track is current. The test should call ResumeBgm in place of the raw call. It should check that musicPlaying is 1 and that IsSoundPlaying reports the handle as playing. It should keep checking that the play position is 100 * 735 + 500, so the resume starts where the track stopped. Then, after StopBgm forgets a track that was already silent, a ResumeBgm call must leave musicPlaying at 0.